Queuing an e-mail notification costs more database work than it should. The key is fetched from korva.sq_notificacao in its own step before the row is inserted. Even when the notification runs in a transaction of its own, the insert sits behind a savepoint, although a failure there throws away the whole unit anyway. I want the key to be produced by the insert itself and reported back so the attachments can use it. The notification should take only the savepoint it really needs. When the caller's transaction is open, a failed notification must still fail alone and leave that transaction usable.

Today `notificar` wraps two steps in `unidade.protegido`. `ProximaSequencia` fetches the next value of korva.sq_notificacao, and then `insercoes.notificacao(*n, id)` binds it as `:ID_NOTIFICACAO`. The sequence call is probably its own round trip, and it is the only reason this file includes rotinas.h. On top of that, `protegido` sets a savepoint and either releases it or rolls back to it, for every notification, whatever kind of transaction `UnidadeFila` is in.

I will move the key into the statement. qryInserirNotificacoes will call `nextval('korva.sq_notificacao')` in the VALUES list and add `RETURNING id_notificacao`. `notificacao` then loses its id parameter and returns the key. After `execOrThrow` it calls `q.next()`, and if no row comes back it throws a `DatabaseError`, so a missing key never turns into a zero id on the attachments. It then reads column 0 and calls `q.finish()`. The finish matters because the prepared query is reused for the next notification, and a RETURNING result left open on it is untidy. The rotinas.h include goes away, and the `:ID_NOTIFICACAO` bind goes with it.

For the savepoint, `UnidadeFila` will expose whether it owns its transaction. The class comment says that in the caller's transaction nothing is committed here, so a failed statement must be undone alone or it would poison the caller's work. There I keep `protegido`. In a transaction of its own, a failed notification insert ends the unit anyway: `resultado` becomes false, the error is shown and the unit is dropped. So I call `notificacao` directly. I am not dropping `protegido` everywhere, because the caller's-transaction case still needs it. I will also reword the class comment, since no longer every statement runs behind a savepoint. The attachment path still needs a look to see whether it can skip the savepoint the same way.

A test should show several things. The returned key equals the stored `id_notificacao`, and the attachments carry that same key. Consecutive notifications get distinct keys. A failing notification inside an open caller transaction leaves that transaction usable, while one in its own transaction leaves nothing behind.